When preparing a block, the decoder's information and check branches are split in two places. The kernels handle whole groups of 16 values, and scalar helpers in the decoder handle the tail. The kernels should take the full branch length themselves, so the decoder has one path per branch and no duplicated scalar loop.

Today prepareBlock computes whole = length / 16 * 16. It calls kernels_.splitInfo and kernels_.splitCheck, whose contract says they process whole groups of 16. It then calls splitBranch and splitCheckBranch on the remaining length - whole values. Those two helpers repeat the same work per value: decision, magnitude, the even-magnitude bit and the largest magnitude, and splitBranch also the sent bit. Because there are two paths, every change to the split has to be made twice. I want the kernels to consume the whole branch, so the scalar helpers and the tail calls can go. The splitInfo comment in the kernel table then has to describe 16 at a time in vector registers, not whole groups only.

The kernel implementations probably still need work to handle a partial final group of fewer than 16. That could be a masked load or a scalar tail inside the kernel, and they need a look. A test should use lengths that are not multiples of 16, including one below 16. It should check that errors, even and the largest info and check magnitudes match a plain scalar reference.